The portal window has two rough edges. When no DOCLINE address has been set, the browser just stays blank, and nothing tells the user what went wrong or how to fix it. It should show a page that says no DOCLINE address is set, that it is set on the Setup Screen, and that the program then has to be started again. Separately, the current-address line cuts off long addresses with no sign that anything is missing. It should visibly mark where the text is cut, show the full address on hover, and show more of it when the window gets wider.

Today Form_Load navigates only when gDoclineHTTP is non-empty. With an empty address it skips navigation, so the user sees the "Logging Onto DOCLINE...\r\nPlease Wait...." tip above a blank browser indefinitely. I want Form_Load to always navigate: to the configured address when there is one, and otherwise to a page bundled with the program, qrc:/zid/portal/no-docline-address.html. The tips text stays the logging-on message. I could put the explanation in the tips box or a dialog instead, but the browser area is what the user is staring at, and a page there can spell out the Setup Screen step. The page lives in a resource that belongs to a static library, so the frmPortal constructor has to call Q_INIT_RESOURCE(portal), or the resource may not be registered when the window opens.

lblCurrentURL is a plain QLabel with plain text. A long URL is clipped silently at the edge. The fix is to make it an eliding label, platform::ElidedLabel, which keeps the full text, shows an ellipsis where it cuts, and puts the full address in the tooltip. The accessors have to change with it. currentUrlText must return the full text rather than what is displayed, or callers that read the address back would receive the elided form. setCurrentUrlText sets the full text. Form_Load clears the label through setCurrentUrlText so the stored full text is reset as well.

I'll elide in the middle so both the scheme and the tail survive. The tail of a DOCLINE URL carries the query that tells frames apart. The label also has to re-elide on resize. Otherwise a wider window keeps showing the short form, and a narrower one overflows.

The tests should pin these down. With a cleared gDoclineHTTP, the browser navigates only to the bundled page, and the tips text is unchanged. The bundled page should mention "No DOCLINE address is set", "Setup Screen" and "start it again". For a long address, currentUrlText round-trips exactly. The shown text contains U+2026, starts with "https://" and ends with "page=3". Its advance fits the label's contents rect, and the tooltip is the full address. A short address is shown as is, with a matching tooltip. After showing the window and doubling its width, the shown text is longer but still elided.